Today the receiver can only hand its metrics to a monitoring system by rewriting a text file each interval for a file collector. That needs a collector on the same host, and a scraper cannot reach a receiver running inside a lab namespace or on a machine without one. The receiver should also be able to serve the same figures over HTTP, at /metrics only. It should bind only where the user tells it to with --metrics-listen, and it should show the latest interval's figures. If the port cannot be taken, the run should fail up front with a clear message rather than run unobserved.

At present each interval ends by building the totals through metrics(interval) and handing them to files_.setMetrics, which is done only when files_.metering() is true. The options carry one metrics file name, and metricsText renders the totals straight into exposition text. There is no way to read the figures except by reading that file.

I plan to add a receiver-only option taking [ADDR]:PORT. A port of 0 means nothing is served, and an empty address means every address of the host. The run opens the endpoint before it starts receiving, so a port already in use or an address that does not belong to the host ends the run with "cannot serve the metrics on port N". The interval hook then publishes the same totals to the endpoint and to the file, whichever of the two is wanted. I will split metricsText's logic so that metricsFamilies returns structured families and samples with unescaped label values. That lets the server do its own writing instead of re-parsing text, while the file keeps its current format. The easier path, serving the file's contents, would tie serving to a file being configured, so I am not taking it.

There are edge cases to keep in mind. Every path other than exactly /metrics must get a 404, and that includes the root and anything that tries to climb out with "..". Binding to the given address must mean the receiving host's own loopback gets no answer. The figures served should be those of the latest interval, so a scrape during the run sees the count rise. A second process asking for the same address and port should exit with status 1 and not fall back to some other port.

This test runs in a two-host namespace lab. The receiver runs on host 1 with a short interval, listens on its lab address at port 9464, and expects 100 datagrams. I send the first 50 and poll from host 0 with a small Python script, which prints the body, "status N", or "unreachable". Polling stops once the datagrams_total sample for the sender reads 50, and I also check that the counter TYPE line for missing_total is present. Next I check the two 404s, then that 127.0.0.1:9464 on host 1 is unreachable. After that I start a second receiver on a different data port but the same listen address, and expect it to exit 1 with the port message. Finally I send the remaining 50 and expect the first receiver to exit 0.

The test writes the script to a file, so the file needs <fstream>. The options parser has to accept bracketed IPv6 addresses and refuse unbracketed ones. The endpoint class itself, and how it gets added to the build, still need a careful look.